The report grid tests are looser than they look. The colour check only asks that a white cell and a darkest cell appear somewhere in the figure. It never says which hour each colour belongs to, what an hour in the middle of the range looks like, or what the legend tops out at. The night band helper also accepts a path that departs from the expected shape after the second number it reads. I want these tests to fail when a cell is coloured or placed wrongly, when the legend does not end at the richest hour, or when the night path is not exactly the expected one.

In CellsShowTheirHourInTheClockOfTheOffsetAndTheirCounts, the colour case builds a two-hour location with counts h * 6, so 0 and 6. It then searches for `fill="#ffffff" x=` and `fill="#800026" x=` anywhere. That cannot tell whether the white goes to the empty hour or the dark to the full one, and it says nothing about the steps in between. I will use three hours with counts h * 3, giving 0, 3 and 6. Each fill is then tied to its cell by x and y: white at y 12, orange #fd9c42 at y 23, and #800026 at y 34, all at x 72. The 11-pixel row step matches what NightOfOneDay already assumes when it converts y to minutes. The half-way count pins the middle of the scale. Checking for a `>6</text>` label pins the legend's upper end to the richest hour rather than some rounded bound.

NightOfOneDay parses the night path with sscanf and accepts the result when it returns 2. But sscanf counts only conversions. Once `end` and `start` are read, its return value is already 2, so a mismatch in the trailing literal (`h56V276h-56z"`) goes unnoticed. A path ending at a different y, or shaped differently after the second number, would still pass.

I will put a `%n` at the very end of the format and start the counter at zero. `%n` is stored only if scanning reaches it, so a non-zero value proves the whole literal matched, up to the end of the day at y 276. `%n` is not counted in the return, so the check on 2 stays as it is. I prefer this over a regex or a rebuilt string comparison because the helper still needs the two numbers to feed the existing minute conversion. The failure message stays the same.